The settings file has no way to choose how keys behave. Players who want a key to act as soon as it goes down and then repeat like a keyboard, with keys acting together, can only have the game's classic handling. The [play] section should accept a `handling` of "classic" or "modern", plus `repeat_delay_ms` and `repeat_interval_ms` for the modern repeat. Bad values should cost only their own entry, with a one-line explanation. A file of defaults should look exactly as it does today, so existing files and output stay unchanged.

Today the [play] table in the preferences file knows only `shadow` and `patterns`. Anything else gets reported as "is not a setting" and is ignored. `ReadLevel` is the only integer reader, and it hard-codes its range both in the check, through `kMinSoundLevel` and `kMaxSoundLevel`, and in the message text "0 to 10". The `Preferences` record carries no handling choice, so there is nothing to read or write. The new settings need a place in the record, a reader for each, a writer, and tests that hold the file format steady.

I'm adding `Handling { Classic, Modern }` and two integers to `Preferences`. The delay runs from 0 to 1000 with a default of 170. The interval runs from 10 to 1000 with a default of 50, because an interval under 10 ms would act on every frame anyway. I could copy `ReadLevel` for the two millisecond entries, but its range is baked into a string. So I'll generalise it into `ReadWholeNumber`, which takes the least and most values and builds the range text from them, and keep `ReadLevel` as a thin call with the sound bounds. The existing sound fault, "a string instead of a whole number from 0 to 10", must still read the same, and the test table already pins that. `ReadHandling` mirrors the window-mode reader: a string that is neither word gets a quoted complaint, and a non-string names its type.

Writing is the subtle part. If every file now gained three new lines, users' files and any comparison against earlier output would shift for no reason. So each handling entry is written only when it differs from the default, and only that one. The same idea applies to the printed preferences line through `PrintHandling`. The writer's code still needs a look to make sure it skips defaults per entry rather than all three together.

For tests, the round-trip fixture `ChangedPreferences` should set all three away from their defaults: modern, 120 and 30. `ExpectSame` has to compare the new fields, or the round trip would pass while dropping them. I'll check that the written text contains `handling = "modern"` and `repeat_interval_ms = 30`. A separate test writes `Preferences{}` and expects neither "handling" nor "repeat_" anywhere. It then sets only `repeatDelayMs` to `kMaxRepeatDelayMs` and expects the exact run "[play]\npatterns = false\nrepeat_delay_ms = 1000\nshadow = false\n". That pins both the sorted placement and the absence of `handling`, and parsing that text must give the delay back.

The fault table needs each boundary on both sides. For the delay, that means 1001 and -1 against "0 to 1000". For the interval, 9 and 1001 against "10 to 1000", plus a boolean, which should say "true or false instead of a whole number from 10 to 1000". For handling, the cases are a wrong word, "fast", and an integer, 2. When one of these entries fails, the expected record falls back to the default: `Handling::Classic`, `kDefaultRepeatDelayMs` and `kDefaultRepeatIntervalMs`. Every other entry is still read.

The script-facing `SetPreference` also has to learn these names. There, a `ParseBounded` helper shares the same bounds, so a script can't set a value the file would reject. An unknown name must still return false, which the final check on `repeat_interval_ms` guards.